Loading an object whose layer holds thousands of small point and polygon chunks is far slower than it should be. The time grows roughly with the square of the chunk count rather than with the amount of data. Files written that way are real, and the load time should scale with their size. The fix must keep every polygon pointing at its own run of corners however the arrays grow, leave normals and point-to-polygon lists correct, and leave new entries zeroed as they are now. A test should cover a layer with many chunks.

Each point or polygon chunk grows its record arrays through GrowZeroed. Today that calls realloc on the existing block to exactly the new size, or calloc for the first block, then asks for huge pages on the new tail and memsets it when the block already existed. LwoAllocPolygons then sets the corner pointer and walks every polygon read so far, re-pointing each at its run in case the corner array moved. With N chunks, that walk alone costs quadratic time. An exact-size realloc each time can also copy the whole array on every chunk. Both costs hit hardest for the many-tiny-chunks layout.

The walk exists only because realloc may move the block. If growth reserves spare capacity and grows geometrically, the block moves only a few times over the whole layer. The walk is then needed only on those moves. So I want one allocation helper for these record arrays that keeps a capacity, grows it in large steps, zeroes only the newly exposed tail, and probably takes over the huge-page advice that GrowZeroed and LwoGetPointPolygons each do by hand today. GrowZeroed then just computes the byte sizes, keeps its overflow check, and hands over the old used size and the new size. I could instead track capacity inside LwoPolygonList and LwoPointList. But that spreads bookkeeping over several structs, and the vmap and reader window allocations would still go through plain malloc. One helper with its own header is cleaner.

In LwoAllocPolygons I compare the returned pointer against the old list->corners before storing it. I re-point existing polygons only when they differ. The pointer for the first polygon of the new chunk is still set every time, since that one is new either way. When the block stays put, the old pointers into it remain valid because only the tail is touched.

A block from a capacity-keeping helper cannot be released with free, so the block and its matching free must go together. LwoFreeVMap, LwoFreePoints and LwoFreePolygons switch to the helper's free for every array. The vmap's vindex, pindex, val and the value block switch to the helper's allocation, so one free path covers all of them. The same goes for polBlock in LwoGetPointPolygons, which also frees the old block that way. The reader's window in LwoRefill and LwoCloseReader also moves over, so that nothing mixes the two allocators. I still need to check every other place that frees or reallocs any of these fields. Any I miss would corrupt the heap.

There are edge cases. The old code passed at least 1 byte so that a zero-size request never returned null, so the helper must treat a zero size sensibly. The u64-versus-size_t overflow check stays in GrowZeroed. New entries must still come back zeroed, whether they are fresh or reused capacity, because the readers rely on that. Freeing null has to stay a no-op, since the free functions run on partly built lists.

The test should build one layer from many chunks, each with three points and one triangle; 12000 is plenty to force several moves and many in-place grows. For every polygon it should check that v equals corners plus three times its index, nverts is 3, the corner indices point into that chunk's own points, and the point positions are right. It should also check that the normal's z is 1 and that the middle point lists exactly that polygon. This catches a stale pointer left by a move that went unnoticed.